A new window that has never been shown or placed gets its content size set, but it is not positioned, so the window manager may put it where its title bar falls off the screen. Such a window should open centred on its screen's free area, with its size capped to that area. A window that is already placed should keep its place when resized later.

Right now rq_setContentSize stops any running change, computes the difference between the requested size and the current content size, and adjusts window.geometry() from there. It never asks whether the window has been placed at all. A hidden window that was never moved has no frame to measure yet, so geometry arithmetic based on it can leave the window, and its title bar, partly off screen. I want a branch that runs first. When the window has a screen, windowsCanBePlaced() is true, the window is not visible and Qt::WA_Moved is not set, it sizes the window to the request bounded by the screen's availableGeometry. It uses resize or setFixedSize depending on rq_isResizable. Then it moves the window to centre that size in the available area. move() places the frame, so the frame is what gets centred. This path returns nullptr with no animation, and it does not consult the animated flag.

Since move() sets WA_Moved, a second call follows the existing geometry path, and the window stays where it was placed. The test should check four things on the first call with a 400×300 request: the result is nullptr, the size is 400×300, the frame centre equals the available centre, and WA_Moved is now set. A later resize to 300×200 should leave the frame centre at the centre of the placed 400×300 rectangle. This assumes a display where windows can be placed. If not, the test probably still needs a guard.